TFrameManager hands every caller a shared main query and a shared control query. As a result, one read can disturb another, and callers have to remember to finish the query. Each read should own its result set, and the shared, stateful query accessors should go away.

Today the benchmark that writes a year of rate plans with autocommit runs a lookup for each day through fm.OpenQuery. That lookup lands on the manager's single m_mainQuery, so the loop has to call fm.MainQuery().finish() before the insert to release the statement. Every reader of MainQuery or ControlQuery shares the same hidden state. Any nested or interleaved read can clobber another reader's rows, and a forgotten finish leaves a statement open. The manager already has an ExecSQL overload that takes a caller-supplied QSqlQuery, so the clean route is to do the same for OpenQuery and drop MainQuery, ControlQuery, OpenControlQuery, ExecControlSQL and the two member references.

In this loop I create a QSqlQuery locally each iteration and pass it to OpenQuery. Its scope ends each iteration, so the explicit finish no longer appears. Every other caller needs the same treatment, including the search helpers, the row-stepping benchmark and the statement-runner tests. ControlRowFound's comment should stop mentioning the control query. The tests should still show that a failing OpenQuery or ExecSQL is reported once and returns false, and that a successful OpenQuery leaves its rows readable on the caller's own query.